Preparing each frame for camera-motion estimation costs too much on large inputs. Every pixel of the frame is converted to grey and then area-averaged down to the small work size, even when that size is a sixth of the frame's width (as with 1080p). The work image should be produced at a fraction of that cost, staying smooth enough for corner tracking, and small frames should behave as they do now.

Right now `to_work_image` crops the frame to a whole multiple of `factor_`. It converts that crop to grey with `cvtColor` when the frame has colour, then averages it down to the work size with `INTER_AREA`. Only a factor of 1 skips the resize. So both the conversion and the averaging touch every full-size pixel. At a factor of 6, nearly all of that work is thrown away. My fix is to sample the crop with nearest-neighbour to twice the work size before anything else, but only when `factor_` is at least a threshold of 4. At a factor of 6, only a ninth of the pixels are then converted. The 2 × 2 area average that follows still smooths what the sampling leaves.

I don't sample straight to the work size, because that would lose all averaging and make the corners noisy. Below the threshold, sampling to twice the work size would keep too large a share of the pixels to be worth the extra pass, so small factors go on unchanged. Since the grey image may now be the sampled image rather than the crop, the early return should check `grey.size() == work_size` instead of `factor_ == 1`. The sampled image needs its own reused buffer member, `sampled_`, next to `grey_` and `work_` in the class. A test should check that the output size equals the work size for factors below and above the threshold, for both grey and colour frames.